Take a writer who types a long text and then types a heading in front of it. Another client then types a letter between the heading's last letter and the text's first, and the same message also carries many single-letter insertions spread through that text. Applying such an update should cost work in proportion to its size, the way it does when that one letter is absent. Today the one letter seems to make the rest of the message far more expensive as the text grows. The result must still read "headja…".

In `Doc::presplit`, an item whose origin and right origin belong to one client, with the right origin's clock at or below the origin's, goes into `backwards` for that client as the pair (right, origin). Every other item simply gets its cuts at origin+1 and at the right origin. The comment explains why: the piece that holds the origin decides where such a struct lands, and nothing may be cut between the two ahead of it. The letter typed between the heading and the text is exactly this shape. The heading's last letter has clock body+3 and the text's first has clock 0, so the range spans the whole body. Probably every other cut into that range is then held back or handled apart, and that is where the work stops growing linearly.

That caution only matters when one piece could hold both clocks. If the origin is at or past `state(client)`, no such piece exists yet. If the struct that holds the origin, found through `find_struct_index` in `structs_`, already starts after the right origin, then the piece starts there or later whatever else is cut. That is the honest case of typing between a run and one typed before it. So I add a check for this and leave such structs out of `backwards`, and their cuts happen at once like any other. Items that can really span both clocks keep the present handling, so I am not loosening the general backwards rule. I need to confirm that `find_struct_index` returns `kNoIndex` only for clocks outside the list, and that the `state` guard covers every such case.

For the test, I build the doc with client 2, then build a message from client 9 holding the between-letter "j" and n letters "x", each placed between neighbours inside the text, in a scattered order. I run it under a `WorkBudget` sized from the message. It has to apply, the text has to begin "headja", and the work for 16,000 letters must stay under five times the work for 4,000.